The section-switch measurement only times how long it takes, after a click in the section tree, for the list to report the new item count. That is not what the user sees. It says nothing about when the list and the section's title are actually painted, and nothing about the case where the big section's thumbnails are already cached. We want a second set of figures. After each big section has been visited once so its thumbnails can come into a thumbnail cache of a known, fixed size, time the switch into the big section and back to the 3-picture peer, up to the point where the list holds its count and both list and title are painted. Report these figures with the cache size and the ratio of going there to coming back. The user's own cache preference must be left as it was.

Today MeasureProgram finds the tree and the list inside the report view, then runs rounds of ClickUntil for each size in kSizes. Each round switches into the big section and back to the kSmall one. ClickUntil stops the clock as soon as ItemCount(list) equals the wanted count. That is when the list control knows its items, but pixels may still be pending. The title label is not watched at all. The thumbnails are still loading during those rounds, so the figures mix two things: the cost of the switch and the cost of the cold cache.

What I want is the switch as the user sees it. The clock should stop only once the list holds its count, the title text names the section, and neither window has anything left to paint. GetUpdateRect with a false erase flag returning false is a cheap test for "painted", so I wrap it in a small Painted helper. ClickUntilShown polls all four conditions with a one-millisecond sleep and gives up after 60 seconds, the same limit as ClickUntil. For the title I need its handle, so the window search also looks up the text pane and its label. I give these new ids, kTextPaneId and kTitleLabelId, and the wait requires all three handles before it counts the report as shown. The label now draws its new text synchronously in SetText, so checking its update region is meaningful.

The cache size matters to the result, so I pin it rather than inherit whatever the tester has. The program reads the "ImageCache" value under its preferences key. I set it to kCacheKilobytes before the program starts, through a small RAII holder. The holder remembers whether a value existed and what it was, and on destruction it writes that value back or deletes it. That keeps the tester's settings intact even on an early return. If the key cannot be opened, the holder does nothing and the run goes on with the existing preference. Creating the holder before CProgramRun means it is destroyed after the program object, so the value stays in place for the whole run.

To warm the cache I click each big section once and wait until it is shown. Then I sleep kWarmMsPerPicture per picture, giving the loader thread time to bring the thumbnails in as far as the cache can hold them. A fixed sleep is crude, but the count of thumbnails in the cache is not visible from outside, and a generous per-picture allowance is enough. The warm-up is a separate pass after the existing rounds, which leaves the existing figures unchanged. Each round measures back first, then to, so every "to" starts from the small section. The results go into new vectors, shownTo and shownBack, in Figures.

Edge cases follow. If the warm-up click or any round returns -1, the function returns false, and a timed-out round prints a message first. The title comparison uses the section's name exactly, so a section whose name equals its peer's would end the wait early. The generated sections probably have distinct names, but that is worth a check. The cursor is restored after both passes.

The report gets a second block that states the cache size. It prints best and median for each direction, plus the ratio of the medians, to over back, which shows how far a big cached section costs more than the small one. A run should show the warm, painted figures staying close to the back figures for sections that fit the cache. The program must still close without saving afterwards.